The image extractor tests are meant to check that whatever extract reports as written survives a power cut. Today that guarantee is enforced unevenly. Each test calls PowerCut by hand after Extract, and the one-line comment stating the guarantee sits above only one test. A test that forgets the call would pass without checking durability at all. I want every extraction in these tests to be followed by a power cut, so the durability claim holds for all of them by default. I also want the call-counting assertions to read more simply.

Right now the Extract helper opens /x/out.bin with ImageExtraction::Open, runs WriteTo into /x/out with the force flags and a Recorder, and returns either the recorded " wrote N"/" skipped N" sequence or the failure description. The durability check happens outside it. Each test calls fs.PowerCut() itself before reading file contents: the forced unsound image test, the large-block/partial-file test and the many-small-payloads test all do this. The only statement of intent is the comment "What extract said it wrote survives a power cut" above the first test. The property is the point of these tests, but it depends on every author remembering one line. Nothing stops a new test from reading fs.Content straight after Extract and passing on data that was never synced.

My fix is to put fs.PowerCut() inside Extract, right after WriteTo returns and before the result is turned into a string. I'll move the helper's comment to say that extract runs and then the power is cut. The per-test calls and the floating comment above the first test go away. I considered a test fixture whose teardown cuts power, but that runs after the assertions, which is useless here. Wrapping FakeFileSystem would spread the change beyond this helper. Doing it in the helper is the smallest move that makes the check unavoidable.

Some edge cases. The cut also happens when WriteTo fails, which is what the disk-full test needs: it expects only /x/out.bin and entry-0001.bin to remain after the cut, so the partial tmp file must not survive. The cut should not happen when Open fails, because the helper returns early there and nothing was written. The many-small-payloads test counts "sync-files /x/out" before it reads contents. With the cut now inside Extract, the count runs after the cut. That is probably fine, since calls() records operations already issued, but I should confirm PowerCut doesn't add or clear recorded calls. I also need to check that no other test in the file relies on reading unsynced state after Extract.

While touching these assertions I'll replace the std::count(fs.calls().begin(), fs.calls().end(), …) form with std::ranges::count(fs.calls(), …). That needs <algorithm> and C++20, both probably already in place. The tests still pin down the same things: the expected recorder sequences, the surviving file contents after the cut, the read count on /x/out.bin staying below 20, and the sync-files count staying below 8.